When a till starts against a shared server database, checking whether the schema needs upgrading sends one catalogue query per added column and one per later table or index. Every till waits through all of those round trips at startup, and the wait grows as the schema grows. The check should find what is missing in a single trip to the server. Also, when the server cannot answer the check during an upgrade, the upgrade should fail and report the error. Today it treats an unanswered check as "nothing missing" and carries on.

On the server path today, `needsUpgrade` calls two helpers. `missingOnServer` asks information_schema.columns once per entry of `kAddedColumns`. `laterObjectsMissingOnServer` asks `to_regclass` once per name in `kAddedLater`. Each call to `db.scalar` is a separate round trip, and a till opening on the server waits for all of them before it can go on. `upgradeServer` then runs both helpers again to decide what to alter and create, so an upgrade costs two full sweeps of queries. The cost is the per-item querying, not the checks themselves.

There is a second problem in how failures travel. If any of those scalar calls fails, the helper returns an empty list. In `upgradeServer` an empty list just means no ALTER TABLE and no CREATE get run, so a catalogue error turns into a silent no-op. The error string may be set, but the function does not return false at that point. I want "could not ask" to be different from "nothing missing". So the combined check returns a `std::optional`: nullopt means the question could not be answered. `upgradeServer` returns false on nullopt. `needsUpgrade` treats nullopt as "no upgrade needed", which is what the empty lists amounted to before.

For the single query, I read the current schema's namespace out of pg_namespace once. I return every relation name, plus `relname.attname` for each live, user-visible column (attnum > 0, not dropped) of ordinary tables (relkind 'r'). I collect these into a QSet and test each wanted table.column key and each later object name against it. Indexes live in pg_class too, so one set answers both the column and the object questions. A ServerGaps struct holds the two lists and has `isEmpty` for `needsUpgrade`. I could have kept two helpers and just batched each one, but that still costs two trips, and the caller always wants both answers together.

Some details need care. The old column check lowercased the column name but passed the table name unchanged, and I keep that, because unquoted identifiers in PostgreSQL fold to lower case. The old object check used `to_regclass`, which resolves through the search_path. The new check is scoped to `current_schema()`, matching the column check. That is probably what is meant, but it is stricter if an object sits in another schema on the path. Limiting columns to relkind 'r' excludes partitioned tables. I should confirm none of the upgraded tables are partitioned. A relation name containing a dot could in theory collide with a table.column key, but that is not realistic for this schema.

The comment about IF NOT EXISTS stays true. The snapshot is taken once and then acted on, so another till can still add a column in between, and the ALTER TABLE guard covers that. The later objects are created with `serverCreateStatement`. Whether those statements tolerate an object that appeared meanwhile is worth checking, but that is unchanged behaviour. The `fillCollectionDates` handling hangs off the column loop and only needs the new source for the loop. The file needs QSet and optional included. The two old helpers go away, and nothing else in the file should still call them.

A test should build a server database that lacks one added column and one later index. It should check that `needsUpgrade` reports true, that `upgradeServer` succeeds, and that `needsUpgrade` then reports false. It should also check that a catalogue query failing inside `upgradeServer` makes it return false with the error filled in, instead of reporting success. Whether the existing tests can reach a PostgreSQL server for this still needs a look.